When I export the lattice to MAD-X or the lattice functions to TFS, the save dialog opens without any suggestion of where to save. It should start from the lattice file that is open, so the export lands next to its source and I don't have to browse every time.

Right now exportMadxClick and exportTfsClick call m_dialogs.saveFile with three arguments: title, filter and default suffix. The dialog gets no starting file, so it opens wherever the toolkit decides. The state already keeps m_state.lastOpenedFile as a std::string. The fix is for the saveFile hook to take a fourth preset argument, and for both exports to pass QString::fromStdString(m_state.lastOpenedFile). I would rather do this than keep a separate "last export directory": the open lattice is the natural anchor. An empty lastOpenedFile just gives an empty preset, which should act like today's behaviour. The real dialog implementation probably has to swap the suffix for the export extension.

Changing the hook's signature means every test stub that assigns saveFile needs the extra parameter, including the MAD-X export fixture. The main window fixture should record titles, suffixes and presets and return a configurable answer. A test should check that after a file is opened, the preset handed to the save dialog is that file's path for both exports, and that an empty answer writes nothing.